When a login fails, an FTP server that quotes the refused command (for example "530 Login incorrect: 'PASS …'") puts the user's password into our error messages, stderr, status reports and logs. Any reply text we pass on should show the password as "***" instead.

Today readReplyLines in TFtpClient reads each reply line within the reply byte budget and hands it on unchanged. quoted() and text() then carry whatever the server wrote into messages and stderr. The client knows both secrets it may have sent, Password and FWPassword, so the cleanest place to mask them is where reply lines come in. That way nothing downstream, whether message, status report or log, ever sees the password. Adding a masking helper next to quoted() in the reply helpers keeps the rule in one place and testable on its own.

The helper takes the line and a list of secrets and replaces every occurrence of each with "***". It must skip empty secrets, because an unset FWPassword would otherwise match everywhere. I only mask after the first four bytes, so the "nnn " or "nnn-" code stays the server's own even if a password happens to contain those digits. The budget still counts raw bytes read. A CLI test with an echoing server should expect exactly "530 Login incorrect: 'PASS ***'" on stderr.